Today a second click on the header the book list is already sorted by always reverses the order, and a third click restores it. Some users want that. Others expect every click to sort ascending and find the flip confusing. There is no way to choose between the two. The Options sheet's open-at-start page should offer a checkbox for the reversing behaviour. The choice should be kept with the other options, and the header arrow should keep showing the current order either way.

The open-at-start page, CPropOpenDlg, holds one checkbox for opening a catalogue at start and a path field with a Browse button, laid out in a grid with rows 0 and 1. The spare stretch row is row 2. UpdateControls copies m_nOpenAtStart and m_strPath into the widgets, and UpdateData reads them back. The page has nowhere to record whether repeated header clicks should reverse the sort, so the view has no setting to follow. That is why the view test only covers the always-reversing cycle.

I add a second checkbox, reverseSort, with a Romanian label like the other recent strings. It spans both columns in row 2, and the stretch moves down to row 3. The value lives in a new public int, m_nReverseSort, declared in the header next to m_nOpenAtStart. It follows the same 0/1 convention, so whoever loads and saves the sheet can treat it like its neighbour. It goes through UpdateControls and UpdateData the same way. I keep it on this page instead of adding a new page, because the sheet already groups small preferences here. The header comment needs updating to say the page also covers this.

Elsewhere, the code that persists the options and the view's header-click handler still need a look. They have to read this value so that off means always ascending. Tests should cover both modes. With the setting off, three clicks should sort ascending every time. With it on, the order should go ascending, descending, ascending, with the arrow matching each time. A writer's books should stay ordered by title within the author in both directions.